The stand's setup files are written fresh at every start, dated from today. The comment and the test instead promise that a restart on the same day writes the same bytes, which misses the point. Both should say and check what matters: the reference certificates read as current, and today's daily flip calibration is still to be done.

In writeFiles I take plat::Now(), cut it to midnight as today, and set dailyCheck two days earlier at 8:00. That makes the last flip calibration look two days old, so the setup asks for today's. The comment says the dating is by day so that a restart the same day writes the same file. The matching test builds a second CalibrationStand and compares centerConfigFile bytes. Same-day stability is a side effect, not the reason for the dates. The real reasons are that the certificates must not look expired and the daily calibration must look due.

So I'll rewrite the comment to give those reasons. The code itself stays as it is. In the test I'll drop the byte comparison and check the dates in the center file instead: AccelDailyCalibrationDate two days before the test's today, and AccelReferenceCalibrationDate with the expected certificate date. That probably relies on the test fixture's fixed clock, which I still need to check.